The boot data carries a version string and build values after the library modules, but library code has no way to read them during boot, so the system cannot report which version and build it is running. Boot-time code needs to be able to fetch these two values from the boot data.

This file defines the boot routines: `_routine`, `_boot-argv`, `_system-words`, `_error-catalog`, and the vyxbin encode/decode natives. Each is registered through `add` in `define()`, and the four underscore words are listed in `BOOT_WORDS`. The boot data keeps its module block at `library::boot_literal(0)`, and the version and build follow the modules. No routine exposes those trailing literals yet. I'll add two small natives that index past the modules. The offset is 1 plus `blk::length` of literal 0 plus n, with n = 0 for the version and 1 for the build. Each copies that cell into the result via `stack::store_result_only`. A shared helper keeps the offset arithmetic in one place, and I give each word its own name rather than one indexed word. Both names go into `BOOT_WORDS` with the others.

The offset assumes the version directly follows the module literals and the build follows the version. If the boot data layout changes, this breaks quietly, so a test should check that the two words return the expected string and build values. Separately, runtime init is being split into `init_core` and `init_runtime`, and `vyxbin::define_words` no longer runs there. The codec registration probably still needs a look to confirm it happens elsewhere.